The timeline has no audio waveform, and there is no way to line subtitles up with the speech in the loaded media. Add a Playback menu toggle for showing the waveform. It should stay available with or without a video, carry a check mark, and be remembered across sessions. Also add a Timing command that re-times the subtitles to the speech. That command should be greyed out when there is no video or no subtitles.

The menu-state test lists, for an untitled document, which items in the timing, playback and speed menus are greyed out. Once subs are opened, it checks again which timing items light up. Sync points, frame-rate change and set start/end each have an entry, most with a comment giving the reason. The two new commands, cmd_sync_speech and cmd_show_waveform, need the same kind of entries. Without them, the menu-enable logic for these commands can drift unnoticed.

Syncing to speech needs both loaded media audio and subs to move. So in the untitled state I expect it greyed out, because there is no video and no subs. After opening a file it should still be greyed out, like cmd_set_sync_point, because there is still no video. The waveform toggle is different. The playback menu handler only sets its check state, and nothing greys it out, so it stays enabled in every state. The test should pin it as not greyed in the untitled table, next to preferences, so nobody later ties it to transport availability. The enabling of the sync command in the timing-menu handler probably still needs writing or checking against these expectations. Whether the toggle is checked is better covered by the real-window waveform tests.